Several source files each define their own identical local `starts_with(text, prefix)` helper on top of `std::string_view`, and one header defines an inline copy as well. The duplication is noise, and it invites the copies to drift apart. The code should use the standard library's prefix check instead, with parsing behaviour left exactly as it is today.

In this file the local `starts_with` compares `text.substr(0, prefix.size())` against the prefix. `parse_request_lines` uses it to recognise the `NEED ` and `HAVE ` verbs and the `////` hash prefix on the address. Since the project can use C++20, `std::string_view::starts_with` gives the same answer. That includes a line shorter than the prefix, where `substr` clamps and the comparison fails. So I can delete the helper and call the member function directly on `*line` and `address`. I prefer this to keeping one shared helper in a header, because the standard member needs no upkeep at all.

The same helper is repeated across the other translation units, and an inline version sits in a header, so all of them need the same replacement. Any file that relied on the header's inline version needs a look, so that nothing still calls the free function. Places that call it on a `std::string`, such as `text_` or `prefix`, work with `std::string::starts_with` too. `ends_with` and `contains` are separate helpers and can stay. Existing parser tests should pin down unchanged results, including lines shorter than the `NEED ` prefix and the invalid-prefix error message.